When a write-all or image restore changes the controller's line rate and the port sits behind a raw TCP device server, the port cannot follow the new rate. The run carries on regardless and nothing more is heard from the controller. The run should instead stop and tell the engineer that the new rate must be set at the device server. Over RFC 2217 or a local serial port, the port should keep following as it does today.

Today the write-params command's FollowRate lambda copies the current port settings, sets BaudRate and returns whatever TrySetSettings returns. The same copy exists in the CLI restore command and the image menu. The params page's own FollowRate always returns an empty string, so the run goes on. A raw device server's line is not driven by the client, so the rate change never reaches it. Whether TrySetSettings reports that, and how, still needs a look, but the run keeps going either way. After that the controller's later replies never arrive.

I'll move the follow into a single helper, FollowLineRate in link/rate_follow.h, and call it from all these places instead of fixing each copy. The helper gives back a reason when the line cannot be applied, and FollowRate here just returns it. The params page keeps showing a refusal in its status line. It returns that reason only when the port does not apply line settings, so an ordinary refusal still lets the run go on. A test over a raw server should pin a restore with --reread ending with exit status 74. The device line should stay at 9600, and stderr should carry OwnMessage 870 with 38400 and the port name. The RFC 2217 case still ends at 38400 with status 0.